When the program ends, for example by Cancel in the first-run window or by closing the main window, it saves the preferences. If that save fails for a reason the user was already told about earlier in the run, the same box pops up again. The user has just asked to quit and can do nothing about it. A reason already told should stay silent at the end. A reason never told before should still be shown.

Today tellOnce drops a message only when its reason equals `told`, the last reason shown. `told` is emptied by forget(), which runs whenever the user acts. So after a start that reports a file in the way, pressing Cancel empties it. The closing SetPreferences(true) then rebuilds the chart list, fails again for the same reason and repeats the box. I'll keep a set of every reason told in this run. I'll also add a scoped Ending counter, which the main window's close handler creates around its final save. While it exists, a reason already in the set is skipped. Outside it, the existing forget() semantics stay, so a save the user asks for is still told again.

`told` is still updated even when the box is suppressed, so anything that follows from that failure stays quiet too. Test resets must wipe the set, so they call a new clearRun() instead of forget(). Tests should cover three cases. A re-told reason under Ending is silent. A fresh reason, EIO after ENOSPC, is shown once. The first-start cancel shows exactly one box.